When a run is stopped (by the dialog's Start button, by a component's error while stopping on errors, or by the button while a component is failing), reports from components that workers had already taken can still reach the dialog after the iteration's "end of iteration" line. The log then shows calculation text or errors after the iteration has closed. After a stop, everything belonging to the iteration should arrive before its end. Only the closing lines, and the error box the dialog itself shows, may follow. That keeps the log truthful and the run's end final.

Today, once the stop is requested, the dispatcher waits until `m_nTouching` reaches zero, meaning no worker is inside a component's code. Workers bump that count through `EnterComponent` and `LeaveComponent`. Then `RestoreIdleAfterStop` runs and the iteration ends. Leaving the component's code is not the same as having sent its reports. A worker can return from the calculation, drop the count, and only then send its text or `WM_CALC_ERROR`. By that time the dispatcher may already have sent the end of the iteration. That is the cause. The fix is to wait for the right condition: every component taken before the stop has had its reports sent. `RunThread::held` already tracks this, since it is set from taking a component until its reports are sent. A check along the lines of `AreTakenComponentsReported` over the threads' `held` can replace `m_nTouching` outright.

Waiting on reports brings back a deadlock the old count avoided. The thread that stops the run may be inside the handler of a worker's error report when it calls Abort. That worker is blocked in SendMessage until the handler returns, and Abort is waiting on the dispatcher. So the dispatcher must not wait for that worker's component. This is acceptable because `WM_CALC_ERROR` is the worker's last message in the run. In `RequestStop`, under the mutex, I mark every thread whose message the stopping thread is currently handling with `blocksStopper`, and the reported-check skips those.

To know which threads the current handler is serving, I want a direct query from the messaging layer, `vell::IsHandlingMessageFrom(threadId)`. It has to answer for nested sends too: if A's handler pumps and B's message arrives, both A and B are waiting. Once B's handler returns, only A still is. Each `RunThread` needs an `Id()` for this. The same query makes the `reportingError` and `m_bFinishing` flags unnecessary. `AreThreadsDone` in `ExceptWaitingForCaller` mode can just ask whether the caller is handling the thread's message. That covers both a worker's error report and the control thread's end of run, so `OnCalculationsFinished` no longer needs to toggle a flag around `Abort`. `SendErrorReport` goes too. I considered keeping per-message flags, but they would have to be set before every such send and could drift from what is actually being handled.

The header comments need updating. The "who waits on what" note should say the dispatcher waits for taken components to be reported, except a worker whose error report the stopper handles. The `ICalculationDialog` note should explain that Abort is allowed only from `WM_CALC_ERROR` and `WM_CALC_FINISHED` because they are their sender's last message in a run. The test for the messaging layer should pin down nested handling, and that the query is false on the pumping thread itself and after handlers return.

For the scheduler test I want many timings, not one. I'll use 200 components and 4 workers. Once a given number of rows has arrived, or once the failing component runs, every calculation blocks until the dialog's `beforeAbort` raises a signal. That keeps the run busy at the moment of the stop and releases workers to race with it. The cases are: Start pressed after rows 1 to 120 in steps of 3, every seventh component failing with stop-on-errors, and Start pressed while a component fails without stop-on-errors.

After each case, the log from "end of iteration" onward must be exactly "end of iteration", "design version done", "finished" and the aborted line. When the failure itself aborts, one extra "box" line follows, and the matching "error" line appears exactly once before the end. The thread count must be zero and every step must be back to `CALC_STATE_IDLE`.